At every frame start the synth recomputes the coefficients of every voice and channel unit from its parameters, even when none of a unit's parameters have changed. That costs time on every frame for nothing. Frame starts should only redo the units whose parameters actually changed. Because this engine is checked for bit-exact output across lane paths, skipping must never change a single sample. I also want a test proving that: rendering a busy song normally, and again with every unit forced to be set fresh at each frame start, must give identical output.

Today the render helper in the lane exactness tests plays a song in fixed blocks of 941 frames. After each block it hands the synth state to a watcher, which only reads it. That is enough for the checks that count voices or look for non-finite samples. It is not enough for what I need now. Once frame starts skip units whose parameters are unchanged, each voice and channel will keep a record of the generation its units were last set at, with 0 meaning "not set". A test has to be able to clear that record from outside, so the watcher must receive a mutable SynthState. I change the default no-op watcher to take SynthState& as well, and I switch the voice-count watcher to the mutable form so the watchers match, although that one only reads.

The danger is the one the skip itself creates. Kept coefficients must equal what a fresh call would compute, bit for bit. If a unit reads a parameter that is not counted as "its own", its coefficients go stale and nobody notices. The cleanest check is a differential one. I render song 0, the stress song, on lanes_scalar as usual. Then I render it again with a watcher that sets the record to 0 on every voice and channel after each block, which forces a full set at the next frame start. Finally I compare the two outputs with first_difference. Any stale unit shows up as a first differing sample, and the failure message reports its frame. Checking each unit's dependency list by hand would be fragile next to this.

Block size is the subtle point. The watcher only runs between blocks. With 941-frame blocks, the reset would land in the middle of a frame, and most frame starts would still go through the skipping path. So the helper gets a block argument with 941 as the default, leaving existing callers unchanged. The new test passes 128, meant to be whole frames, so every frame start follows a reset. That probably assumes the frame length divides 128, and I should confirm it against the frame length the synth uses. The song's last block can be short, and the existing clamp to the frames remaining still handles it.

Outside the tests, both the voice and the channel need the generation field, zeroed when they are initialised; channel_init must clear it. A note change must also zero the voice's record. The set functions that compare against the previous parameters sit beside voice_set and channel_set, so the full-set path stays available.